The codebase still uses cryptic class names such as TGSmid, TMidi, TEditSysexDlg, TEditDlgBase and Rdzen-named test suites. Newcomers cannot tell what these types are for. They should get descriptive names: a song engine, a MIDI song, an event-edit dialog base, and so on. The sysex command tests must keep compiling and passing under the new names.

The sysex command tests load songs with a TGSmid instance, calling LoadSmf and reading IsValid and SongEvents. They compute the expected bytes through the static TMidi::FixRolandChecksum. The engine class is becoming TSongEngine and its base TMidiSong, so these references will no longer resolve. Only the names change. The behaviour the tests check stays as it is: after "sysex fix" every event equals the original with its Roland checksum recomputed, the count of "2 Roland checksums set right" is reported, and the describe test walks the corpus skipping invalid songs. I could keep typedef aliases for the old names so the tests build unchanged. But that would leave the unclear names alive, and the aim is to retire them.

So in this file I swap the two local declarations to TSongEngine and the checksum call to TMidiSong::FixRolandChecksum. Nothing else needs touching. Other places in the project still need a look for leftover uses: dialogs, session code, and test helpers such as TestEngine. The existing assertions already pin the behaviour, so no new test is needed.